The tests for PARVEX, the variant-comparison program, leave several cases unchecked. No test lists every station of every variant when variant 2 has more stations than variant 1, when variant 1 has a single station, or when other variants' stations run the opposite way to variant 1's, with two and with three variants. Nothing checks numbers too wide for their columns even without decimals, which should appear as asterisks, with the error file naming the first and giving their count. The table size limit is also untested: 999 rows must work, and 1000 must fail with status 1.

The parameterised suite runs PARVEX on a fixture folder per case, named in kCases with an expected exit status and the files expected to be absent. It covers the empty case, the "limit" overflow and broken run frames. It does not cover station lists that differ in length or direction between variants. It also does not cover a value that cannot fit its field at all. A sibling program's suite is gaining a "too_wide" case with the same asterisk-and-error-file rule, and PARVEX should be pinned to it as well. I add four status-0 cases, more_stations, one_station, opposite_two and opposite_three, plus a status-1 too_wide case. Each needs a fixture folder with its inputs and expected outputs.

The row limit needs a different approach. A table of 999 or 1000 rows is too large to keep as a checked-in fixture, so I write a second parameterised test, ParvexRows, over 999 and 1000. It runs the fixture scripts under PARVEX_DATA, make_fixtures.py into the fresh directory and make_expected.py into its "expected" subfolder. Each script gets "rows", the count and the target, through WSP_PYTHON, which falls back to /usr/bin/python3. Hand-writing the table in C++ as the sibling test does would duplicate the generator logic the Python scripts already own for the other fixtures, so I reuse them. Those scripts probably still need a "rows" mode, and I should check that they have one.

The run sets SOURCE_DATE_EPOCH so that the dates are reproducible. The expected status is 0 up to 999 rows and 1 beyond. Stdout and stderr must be empty in both cases, because the limit message belongs in the error file and not on the console. The test then compares the output files against the expected folder and asserts a count of 3 from expect_files_as_in. The error file is one of those files, so the 1000 case checks the limit message through the generated expectation.

The work directory is removed only when nothing has failed, which leaves it behind for inspection on failure. The boundary pair 999/1000 is the point of the test: an off-by-one error in the array bound would flip exactly one of the two cases.